The status line, the error line and all the indicator state the window paints (connection flags, lamps, counts, display texts) belong to the main window object today. Any code that reports progress, including the traffic worker, has to include the app's window header and reach into the window, and posting a start-worker or end-program message to the window works the same way. Lower layers should be able to report status and indicator changes, and ask the window to act, without depending on the app's window. The window should still repaint the right band and behave as before. It should also be possible to ask the window to re-apply the always-on-top setting.

Right now MainWindow carries everything: the statusMutex, statusText and errorText with the stamp used for expiry, the other display strings, and the atomics for simConnected, feedConnected, trafficLamp, liveCount and the rest. It also owns resetIndicators. The free functions setStatus, clearStatus, setError, clearError and statusCycle lock the window's mutex, change its fields and call mainWindow.invalidate(statusBand). postToMainWindow loads hWnd and posts a message. That is why the worker includes app/main_window.h, sets mainWindow fields directly and calls mainWindow.invalidate(linksBand).

The dependency runs the wrong way. The cleanest fix is to move the state and the status functions into a foundation-level indicators object. The worker and the painting code then read and write indicators.* instead of mainWindow.*. The one thing the foundation side cannot do itself is touch the HWND. So it needs a way back into the window that stays abstract. I'll give it two hooks. One repaints a named Band: header, links, parameters, statistics, status or whole. The other handles a WindowRequest: startWorker, endProgram or applyAlwaysOnTop. The window registers both in its constructor through setWindowHooks, before ready is set. The worker's closing path then calls askWindow with a request instead of posting a WM_APP message itself. I could keep postToMainWindow and just pass message ids through. But that would leave WM_APP constants and Win32 types in foundation code, and an enum keeps the contract small.

On the window side, this file shrinks to two private functions in an anonymous namespace, plus a bandRect mapping. Band::whole maps to a rectangle covering the window, and repaintBand passes nullptr to InvalidateRect for it, so the whole client area is invalidated. That matches what resetIndicators did before. handleWindowRequest posts WM_APP_START_WORKER or WM_APP_END_PROGRAM. For applyAlwaysOnTop it calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, based on ALWAYS_ON_TOP.value(), without moving, resizing or activating. That is why this file now needs the parameter table header. The log include can probably go, since the status logging moves with setStatus. The brushes, pens, font and invalidate stay as they are.

Edge cases: before the window exists or after it is gone, hWnd is null. repaintBand must then do nothing and handleWindowRequest must return false, as postToMainWindow did. Both hooks are plain functions that only read hWnd and the ALWAYS_ON_TOP parameter, so they are harmless whichever thread calls them. mainWindow is a global, so setWindowHooks runs during static initialisation. How the hook storage in the other translation unit is initialised, and whether that ordering is sound, still needs a look. The expiry rule in statusCycle should probably move over unchanged: text cleared after 25 cycles, not while an error is shown, test and clear under one lock. An error still has to block ordinary status text.

Beyond this file, every user of the moved fields changes. The paint code switches to indicators.statusMutex, errorText, trafficLamp and the rest, and keeps using mainWindow only for brushes. The window tests call indicators.resetIndicators() and set indicators.* fields. The worker swaps its include and uses indicators.invalidate(Band::links) and askWindow. Any other caller of setStatus, setError or postToMainWindow will need checking for the new home.

Tests should pin down a few things. The existing paint captures for connected, warnings and error should come out unchanged with state set through indicators. A reset should repaint the whole window. askWindow should return false with no window. applyAlwaysOnTop should follow the parameter in both directions. A request to start the worker or end the program should still reach the window's message loop.